The installer's main window builds the widgets for every page view when it starts, even though only the first page is visible then. Start-up is slower than it needs to be, because it does the work and image loading for pages the user may never reach. The window should build only the page shown at start-up. Every other page should be built the first time it is shown, and it should appear in the correct state. Nothing already built for a page should be rebuilt when the user returns to it.

Right now the XMainWindowWidget constructor loops over model_.Views(). For each view it calls CreateViewWidget and, unless the result is null, sizes it to page_area_, stores it in view_widgets_, and then subscribes OnViewShown to the view's TXShownAspect. All of that construction happens up front. I want to subscribe every view, but only create a widget during construction when view->GetVisible() is true. Any other widget gets created on demand.

The on-demand path belongs in a helper, WidgetFor. It looks through view_widgets_ for an existing widget whose View() is this view. If none exists, it creates one with a fresh XViewContext, sizes it, sets its visibility from the view, and stores it. It can return null for a frame that has no widget, and callers must handle that. OnViewShown then needs the sender, so it casts notification.GetSender() to TXCustomFrame and passes it to WidgetFor. There is a timing problem here. A widget created inside that handler was not yet observing when the shown notification went out, so it misses that event. The handler therefore has to call show() and raise() itself before OrderTabs and EnsureFocus.

Outside this file, XViewWidget's constructor currently calls setVisible(view_.GetVisible()). It should call hide() instead, so that the code creating the widget shows it once its own child widgets exist. The header needs a forward declaration of TXCustomFrame, the WidgetFor declaration, and a corrected comment for ViewWidgets: the list now holds only pages shown so far, in the order they were first shown. Any caller that indexes it in model order probably needs a look. Tests should pin down several things. At start-up only the visible page has a widget. Showing another page creates exactly one widget, and it is visible and on top. Showing that page again reuses the same widget. Non-page frames yield no entry.